When the program exits, the history recorder's destructor waits for its writer thread to write every queued refresh and then joins it. If the disk hangs, or a statement never ends, the program's exit hangs with it for as long as that lasts. Exit should wait on the history only briefly. As long as the writer keeps finishing refreshes, whatever is queued should still be written. If the writer goes a while without finishing one, the statement in progress should be stopped and the rest of the queue dropped, and those drops should be counted like other dropped refreshes.

The destructor now sets stopping_, wakes the writer and joins it. The writer's loop in run() leaves only when the queue is empty, so the join waits for every queued refresh to commit. A disk that hangs, or a statement that runs without end, therefore blocks exit without limit. kQueueLimit protects memory while such a writer is stuck, but it does nothing for the end. The store is gaining interrupt(), which is safe from any thread and stops the current statement and every later one. The recorder only has to decide when to call it and then make sure the writer writes nothing more.

I don't want one overall deadline, because a long but healthy queue on a slow disk would be cut short. Instead I measure stalls. The writer counts the refreshes it is done with in handled_, whether they were written or not. The destructor waits on drained_ for up to exitStall_ at a time, and starts over each time handled_ moves. If a whole interval passes with no progress, it sets abandoned_ and interrupts the store. Only the writer owns that store, so run() publishes its address in store_ under the mutex and clears it before the store is destroyed. The destructor therefore never touches a store that is already gone, and finished_ tells it when the writer has left the loop. When abandoned_ is set the loop breaks even with refreshes still queued, and what remains is added to dropped_. The writer must also signal drained_ after every job once stopping_ is set, not only when the queue empties, or the destructor would never see progress.

The stall interval is a constructor parameter with kExitStall as its default, so tests can choose it. The test that drains 50 refreshes in the destructor should pass a very long stall, so that a slow machine's commits don't trip it. A new test should probably use a short stall against a store that blocks. It should check that the destructor returns, that the rest of the queue counts as dropped, and that nothing is written after the interrupt.